Raw is import-only today: a font can be read from raw bytes but not written back out as them. Also, the `--codes` option on convert is rejected for raw. I want convert to write raw byte tables, with `--codes` selecting a subset of characters. I also want raw import to name its bit order the same way as the other layout-aware formats, so `--flip` reads as a layout ("rows-lsb") and is not a bespoke flag.

Today runImport turns `--flip` into a standalone `options.bit0Left` boolean, and readRaw passes that boolean to fontFromRaw. The c and asm writers are moving to a shared GlyphLayout: asmSource and parseAsmSource take one, and tableStride pads PIC18 lines to whole words. So raw should describe its bit order the same way. I set `layout.order` to ByteOrder::RowsLsb when `--flip` is given. Then fontFromRaw gets the layout rather than a flag, and a raw writer can reuse tableBytes with the codes and the layout. A second raw-specific bit-order option would only drift from the layout the other formats use.

The tests need two adjustments. In importRawBytes_data, the "bit 0 leftmost" row still passes `--flip` and still expects the bit-mirrored bytes. Only its reported description changes, from "bit 0 leftmost" to "in rows-lsb; 256 codes by position". In failuresWriteNothing_data, the `--codes` rejection message for png and psf now lists raw among the allowed formats: "bdf, c, asm, text or raw only". The `--codes` validation itself probably needs a look so that raw is actually accepted there.